When a GEDCOM date is read, only the resolved CDate survives. Whether the file gave a day, a month or only a year, and how it wrote the date, is lost. Events should keep the date exactly as the file states it, with its precision and qualifier. Later estimation must not overwrite it, so the original can still be shown or exported faithfully.

Today CFichierGedcom::LireDate turns the text into a CDate. It sets the qualifier (ABT, BEF, AFT, BET, or exact, with EST read as exact) and fills m_Date, m_DateMin or m_DateMax through LireInstant. A year of zero turns the whole date into DATE_INCONNUE. LireInstant returns only an Instant. So a year alone and a full day look the same afterwards, and CEvenement::m_Date is also what the estimation changes. I'll keep a separate written form on the event. LireDate takes an optional out parameter that defaults to null, so existing callers don't change. A LireInstant overload reports the precision, and the old overload forwards to it.

The start instant comes from m_DateMin for AFT and BET and from m_Date otherwise. The end instant comes from m_DateMax. Empty text and annulled dates reset the written form, and annulled ones are then flagged illisible. The GEDCOM reader passes &m_DateEcrite at the DATE line. Tests should check the precisions for "1850", "MAR 1850" and "BET … AND …", and check that a zero year comes out unreadable.